The test suite for the event checks builds the same "every number input is wrong" event draft twice by hand: once in the eventDraft data table and again in checkedValues. Both copies set speed, timer, latitude, longitude and radius to text that no trigger can read whole. When one copy changes and the other does not, the two tests quietly stop describing the same draft. I want a single definition of that draft that both tests share, with their behaviour left as it is today.

Right now eventDraft_data declares a local EventDraft named everyInputWrong and fills in five text fields: "fast" for speed, "long" for the timer, "55,7" and "37,6" for lat and lon, and "500 м" for radius. It then copies that draft for the Power and Program pages and for the Location row. checkedValues builds its own local draft, wrong, with the same five values, then adds phraseText, packageText and titleText on top. It is the same setup written out twice.

I'll move the five assignments into a free function, everyInputWrong(), in the file's helper area next to draftWith and fieldsOf. It returns a fresh EventDraft by value. A shared global or static draft would work too, but each caller changes its copy (kind in the data rows, phrase/package/title in checkedValues), and a function that returns a new value each time keeps those changes from leaking between callers. Keeping the name everyInputWrong means the data rows read the same as before, with the variable just turned into a call. A short comment will say what the draft stands for: every number input holds text that no trigger reads whole.

Nothing the tests check should change. The data rows still expect no fields for the Power and Program pages and Lat, Lon, Radius in order for Location. checkedValues still starts from the same five bad inputs before it adds its own fields. So the test is simply that the existing cases pass exactly as before. No new assertions are needed, because the point is sharing the setup, not changing coverage.